On the pile check figures (CZL and HOR), when two piles stand closer together than their ratio text is wide, the texts print over each other and can't be read in the DXF output. Each pile's text should stay at its pile but stand clear of the texts drawn before it.

Right now DrawOnePile in CFVDPileCheck_CZL builds the ratio text block and puts it at the pile point offset by the section size, using block.DrawAt on the drawing handle. Nothing looks at what is already on the sheet, so close piles give overlapping texts. The HOR figure does the same. Both inherit from CFVDCheckTypeBase, so I'll put a shared helper there instead of writing the same fix in each figure. It draws the block, then uses a text-room object that measures texts the way LibreCAD draws them. That object is seeded with whatever the sheet holds when drawing starts. If the block overlaps something, it tries up and down offsets of about one block height plus half a line.

In DrawFigure, the room has to start after the group texts are drawn, so the pile texts also avoid those. If no drawing is present, the helper just draws the block. In the test, the pile pitch should become a model option. At pitch 4, each text stays at its pile. At pitch 0.6, the three texts' DXF boxes, counting the ninth-of-height bracket reach, must not overlap, and each x must stay near its pile.